The scripted modem's "change between looks" hook in the random race test is armed and the lines are set in two separately locked steps. The armed change can therefore fire on a look that never saw the intended lines. Arming and setting should happen together, so the race lands where intended.

Today ChangeBetweenLooks only stores betweenLooks_ under the lock, and the test then calls SetLines separately. In the window between those two locks, the event thread can take its next look at the counters while the old lines still stand. It then applies the armed change to the wrong edge. Also, nothing clears countsRead_ when arming, so a look that happened earlier may still count. The cancel path has the same split: it disarms with -1, then sets the next lines.

I am folding both steps into one call, SetLinesThenBetweenLooks(l, then). Under a single lock it applies Change(l), stores `then`, resets countsRead_ and calls Wake. This way the next look that sees `l` is the one that triggers the change. A negative `then` still cancels. The test's two call sites collapse onto the new call. Each edge should then be counted exactly once per pass, which the existing lane-count test checks.